When an instance name contains a stray UTF-8 lead byte that is directly followed by a '/' (or another ASCII byte), building the results directory name treats the separator as part of a multi-byte character. That lets a path separator survive into the directory name. A lead byte that has no continuation bytes should hide nothing, so the separator still gets replaced, matching how host messages already treat '%' behind a stray lead byte.

Right now resultsDirectoryName works out a character's length from the lead byte alone: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, capped at the end of the string. It then checks only that lead byte for '/', '\\' and control characters. So in "\xc3/..", the '/' is swallowed as the second byte of a two-byte character and is copied unchanged. sendToHost already guards against this by stopping the character at the first byte that is not a continuation byte (top bits 10). Rather than copy that loop a second time, I pull the length logic into one shared InstanceDataCommon::characterLength and have both places call it. This way the rules can't drift apart. sendToHost then only compares the lead byte against '%' and '#'.

The tests should pin down that "\xc3/.." becomes "\xc3_.." and that "\xf0" "a/.." becomes "\xf0" "a_..". In the second case an ASCII byte cuts a four-byte lead short after one byte. The existing checks for the 200-byte cut and separators stay as they are.